The stop tests for connecting to the central unit decide whether a modem is used by comparing the case's name with "NoModem". Two cases, the pause between frames and the reply wait, fake a cable link: they use a modem with its carrier already up, so that nothing gets dialled. That is not how a cable user connects, and it relies on a modem with a live carrier being skipped past. Each case should say plainly whether it goes through a modem or by cable, and the cable waits should be tested on a real cable connection.

Today every `ConnectStop` case starts from `p.modem = {true, "ATZ", "0123", ""}`. The only way a case turns the modem off is a string comparison against the parameter's name, `"NoModem"`. `PauseBetweenFrames` and `ReplyWait` reach the frame exchange by calling `SetCarrier(true)` on the memory line. With the carrier up, the code dials nothing and goes straight to pause, frame, pause. The test checks three things: `ConnectCentral` returns `Stopped`, nothing is sent after the stop, and the elapsed time equals `stopMs`.

Tying behaviour to a display name is fragile. Renaming the case silently changes what it tests. Worse, the "carrier already up" shortcut is an assumption about how the modem path treats a line that already has a carrier. The simulated modem is learning to react to DTR drops and to a DCD that can be held on or unwired. So a modem with a stale carrier is probably no longer something the connect code should just walk past. The waits between frames and for the identifier are really the by-cable path, and that is the path they should exercise.

I'll add a `modem` field to `ConnectStop`, defaulting to true, and set `p.modem.ModemUsed` from it directly. The two modem cases, `CarrierWait` and `PauseAfterCarrier`, keep the default and still pass `dials = true`. `PauseBetweenFrames`, `ReplyWait` and `NoModem` pass `false, false`. Because this is aggregate initialisation, `dials` has to be given explicitly before `modem` can be set. The cable cases no longer set the carrier. `ReplyWait` keeps only the silent identifier answer. I'm not adding a separate cable-only suite, because one parameter keeps the table readable. The comment on the first case changes from "with the carrier up nothing is dialled" to "by cable".

There is an edge case in the timing. I keep 600 ms and 1600 ms because the comment describes the same pause, frame, pause sequence by cable as under the carrier-up shortcut. If the cable path inserts any different delay, these stop times will show it, which is what I want. `NoModem` is already a cable case through the name check, so its behaviour stays the same. Only the way it says so changes.

The test should still pin down that a stop during each wait ends with `Stopped`, that no byte goes out afterwards, and that the clock reads exactly the stop time. Each case should now be honest about its connection kind. The wider behaviour, such as how a unit that does not answer is reported by cable versus through a modem, is covered in the transfer and live-test suites. Nothing here needs to change beyond the `ConnectStop` struct, the line that sets `p.modem.ModemUsed`, and the parameter table.